The C-side test of the variant interfaces is hard to read. The slot checks in check_write_slots and check_read_slots each spell out the call, the expected type code and the member by hand. The read check also declares a dozen scratch locals up front, one per width. The small helpers in the hand-written reader are spread over many lines. I want the same checks written compactly, so that each slot reads as one short line and a wrong slot, type or value stands out. The tests must still cover exactly what they cover today. This matters because the sibling C++ tests are being tightened the same way, and this file should match them.

Today check_write_slots calls each setter with flag 1. It then checks that the record's type is the setter's own code and that the matching union member holds the value passed. Thirteen of those checks repeat the same shape: call the slot, compare v->type against VARIANT_TYPE_something, compare v->value.member against the input. Only SetString differs, because it checks the unit's length and bytes. check_read_slots reads int -1 through every getter. To do that it declares separate locals (flag, real, single, wide, uwide, word, word2, half, uhalf, small, usmall, uword, uword2) that are each used once. So the function opens with a block of declarations whose only job is to give each getter a target of the right width.

Nothing is broken. The problem is repetition, and repetition hides mistakes: a copy-paste slip that pairs SetULong with i32 instead of u32 is easy to miss in a line that long. Since this is C, the natural tool is a macro. WRITE(slot, x, code, member) expands to the call, the check that the type equals VARIANT_TYPE_##code, and the check that v->value.member == (x). Token pasting keeps the type code short, and passing x once guarantees the compared value is the one written. READ(slot, type, expected) declares a zero-initialised local of the given type inside a do/while(0) block, calls the getter and compares. That removes the shared scratch variables: each read gets a fresh variable, which also stops a stale value from an earlier getter from passing a later check. I keep GetType and GetString as written, since they need the buffer-and-size protocol. The only shared locals left are out, text and size. I move GetBool below GetString so the READ calls sit together. That is fine because the reads do not depend on each other.

I considered a table of slot pointers instead of macros. The vtable slots have different signatures, though, so a table would need casts or a union of function pointers and would hide the types. Macros keep each call typed against its real slot. WRITE parenthesises x in the comparison, and READ wraps its body in do/while(0) so it acts as one statement.

Edge cases matter in the comparisons. SetFloat with 0.25f compares f32 against a float literal. SetLongLong with -INT64_C(5000000000000) and SetULongLong with UINT64_MAX compare exactly against their members. The unsigned 32-bit values (4000000000u, 3000000000u) compare against u32 without sign trouble. SetChar -100 against i8 and SetShort -300 against i16 promote cleanly. On the read side, the expected values are the same as before: UINT32_MAX, UINT16_MAX, UINT8_MAX and UINT64_MAX for the unsigned getters, -1 for the signed ones, -1.0 and -1.0f for the floating ones, and 1 for GetBool.

While I'm here I tighten the hand-written reader. reader_of and c_count become one-liners. c_get_text keeps its behaviour: with a non-null buffer it refuses when *size < needed; otherwise it copies; whenever it does not refuse, it sets *size to needed and returns true. In check_library_calls_c_slots, the if/else that chose between the string comparison against "slot 5" and variant_resolve_as_int against slot_of_code[code] becomes one CHECK with a conditional expression. It still tests exactly one of the two per code.

Nothing outside this file needs to change for this. The sibling C++ tests are being compacted along the same lines in their own files. What the tests must still pin down is unchanged. Every write slot must land in its own type code and member. Every read slot must return int -1 converted to its own width and signedness. The reference counts must go 4, 3, 2 around AddRef and Release. After the rewrite, the number of CHECK calls per slot stays the same.